The row-wise displays (downwards, split out, split in and kaleidoscope) copy picture rows only 16 bytes at a time, even on processors that have AVX2. On those processors they should use 32-byte row moves, while the ordinary build keeps working as before. Row copying is the main cost of building each picture.

Right now `copy_bytes` only has a fast path when `__SSE2__` is defined. It steps through the buffer 16 bytes at a time with `_mm_loadu_si128` and hands each block to `store16<kTwice>`, which also writes the spare picture in `to2`. A loop written with 128-bit intrinsics cannot widen itself, even when it is inlined into a function compiled for AVX2. So a `vector_level::run_best` wrapper around the row-wise composers would gain nothing. Writing it with 256-bit intrinsics would not build in the baseline.

I will copy through a GCC/Clang 32-byte vector type using `std::memcpy`. The same source then compiles to two 16-byte moves in the baseline build and to one 32-byte move once it is inlined into the AVX2 build. `kTwice` becomes a third `memcpy` into `to2` rather than going through `store16`. Compilers without `__GNUC__` or `__clang__` keep the plain `memcpy` fallback.

The catch is that `count` must now be a multiple of 32, not 16. Every caller needs checking, because a row length that is only a multiple of 16 would now overrun both the source and the destinations. The row-wise display functions also need to be wrapped so they go through `run_best`. A test should check that each row-wise display produces byte-identical pictures in the baseline and AVX2 builds, with `to2` matching `to` when `kTwice` is set.